The headless host's help lists `-h` and `-v` as short forms of `--help` and `--version`. Version is answered before the normal option reading, so `-v` probably does not behave as the help says. The host should offer only `--help` and `--version`, so that its help shows only options that actually work.

`ReadHostOptions` builds a `QCommandLineParser` and registers `help` under both "h" and "help". It also registers a version option under "v" and "version". The comment says version is answered before the options are read, and the option is only registered so that the help names it. That means the help text advertises whatever names are given here, whether or not the earlier check understands them. I still need to look at that early check. I suspect it only recognises the long form, so `-v` is listed but does not print the version. The short letters are also easy to mistake for other meanings, such as verbose. Teaching the early check about `-v` is one option, but dropping the short names keeps the help honest with less code, so I register only "help" and "version".

After this, `-h` and `-v` become unknown options. They should fall into the `OptionsError` path rather than silently doing something. A test should pin four things: `--help` still yields `HelpAsked`; `-h` yields `OptionsError`; `--version` still prints the version; and the help text no longer shows `-h` or `-v`. Any documentation or scripts that use the short forms probably need updating too.